Contacts have no groups today. A vCard's CATEGORIES property is only kept as an opaque other property. The book should read CATEGORIES into each entry's groups and write the groups back as CATEGORIES. This lets users sort and filter contacts by group and keeps group membership across import and export.

Right now ReadCard knows N, FN, EMAIL, ORG, TITLE, GENDER and the two X-QUILLORY greeting properties. Everything else, CATEGORIES included, goes into otherProperties and is written back as read. I am adding a groups vector to Contact, so CATEGORIES should fill it. The header comment for ReadVCards has to say that the card's groups come from CATEGORIES.

To read it, I split the raw value on unescaped commas with SplitEscaped, unescape each piece, and add it through AddToGroup. AddToGroup probably trims names and drops blank or repeated ones, which keeps a group once and in its given order. I split before unescaping so that an escaped comma like "Novák\, Svoboda" stays inside one name. Several CATEGORIES lines should merge. Property name matching probably ignores case and strips a group prefix such as item1., and quoted-printable 2.1 values should still decode. On writing, each name is escaped and the names are joined with commas into one folded CATEGORIES line.

Tests should cover escaped commas and semicolons, blanks and repeats, several properties, folded lines, QP input, and an empty value. They should also check that CATEGORIES no longer lands in otherProperties and that a contact writes and reads back unchanged.